Three mesh importers (PLY, STL and another face-based reader) each repeat the rule that a polygon with fewer than three corners makes no triangles and is counted as a line (two corners) or a point (fewer). The copies differ slightly and could drift apart. The rule should live in one place and read the same in every importer, with counts and warnings unchanged. Also, the PLY header should record directly whether a format line was seen rather than default to ASCII, and the ASCII STL reader should stop quoting every word it reads when only error messages need it.

Today `ReadBody` in the PLY reader skips a face that is not wanted (`!face || !keep`). If the face has fewer than three indices, it bumps `g->passed.lines` for two and `g->passed.points` otherwise, then continues. The STL `Solid::AddFacet` does the same with `corners.size()`. The other reader does it inside the `else if (n < 3)` branch after handling 'p' and 'l'. I want one helper on `PassedOver` that takes the corner count, does the counting for fewer than three, and returns whether fanning should go ahead. Each call site then becomes a single condition.

Behaviour must not move. In the PLY reader the helper has to sit after `!face || !keep` in the same `||` chain, so skipped elements are still not counted. In the other reader it must come after `kind != 'f'` so it only runs for faces. Points and lines keep their own counting, and a two-index face still counts as one line, not `n - 1`. Zero corners still lands in `points`, as `n == 2 ? lines : points` gives today, and I keep that. STL's not-finite check still follows, so a degenerate facet is counted once, before finiteness is looked at.

In the PLY header, `format` defaults to `Format::Ascii`, and a separate `sawFormat` flag tracks whether the line appeared. I make the field optional and drop the flag, so `end_header` checks the field itself and a missing format can't quietly read as ASCII. `ReadBody` then dereferences it. That relies on `ReadBody` only running after `ReadHeader` returned no error, which guarantees the field is set. The callers probably hold to that, but it is worth a look. In the STL ASCII loop, `quoted` is built for every word but used only in two error paths, so I build it there instead.

Tests should pin down, for each importer, that a one-corner face counts a point, a two-corner face counts a line, and a three-or-more face makes fan triangles. In the PLY reader, a face from an element that is skipped should count nothing. A PLY file with no format line should still fail with "the header has no \"format\" line", and STL error messages should keep the quoted word.